Writing output onto one of the input files must always be refused. Today the guard that catches this can quietly miss, letting a run overwrite its own source. The "output is input" check should reliably recognise when both names lead to the same file.

In CheckOutput I return early if the output does not exist. Otherwise I loop over the inputs and call fs::equivalent(output, input, ec), passing the same error_code that the fs::status call used. That overload returns false whenever it hits an error, for example when an input cannot be stat'ed or the platform cannot compare the two paths. The loop never reads ec, so an error just counts as "different file". The check then moves on to the force and project rules and may allow the input to be overwritten. Silently losing this check is the wrong way to fail.

I want one same-file test that can be reused and behaves predictably, so I am putting it in core/files/SameFile.h and calling SameFile(output, input). I still need to confirm that its behaviour on errors is what this check needs, probably falling back to a normalized path comparison. Tests should cover an identical path, the same file reached by a relative and an absolute spelling, a hard link, and an input that is missing. The OutputIsInput message must not change.